A grid file that declares an enormous number of columns but zero rows gets past the size check, because the check only bounds columns times rows. Loading it still allocates a width for every column. Such files should be refused with the usual "too large" message, and a test should cover this.

Today ApplyHeader rejects a header as too large only when the product of h.cols and h.rows, computed as a long long, exceeds kMaxGridCells. With RowCount 0 the product is zero, so 597164800 columns pass. ParseSizes and SetColCount then build per-column state for all of them. Each count needs its own bound alongside the product. I am keeping the same Fail text so the message still reads "The file's grid of 597164800 columns and 0 rows is too large". That is the message the new ManyColumnsOfNoRows case in kHuge pins down: ColCount 0x23980300, RowCount as an I8 zero, FullGrid true, and no resulting grid expected.

There is a related ordering issue. Setting the column count first, while the old rows are still present, can briefly create far more cells than either the old grid or the new one. So when the column count grows, I set rows before columns, and otherwise I keep columns before rows. The existing cases, such as NegativeCount still reporting an invalid property value, should stay as they are. Whether ParseSizes has a bound of its own probably still needs a look.